The helper that cuts a div out of raw page markup by its class marker sits in the page-text helpers. Those helpers are meant for list cutting and escaping outside text for the popup, so this markup-cutting routine is in the wrong place. It should live with the HTML code, and the DailyFX and HeXun parsers should keep extracting exactly the same fragments as before.

Today PageText declares divByClassMarker. It finds the div carrying a marker such as class="mainbox" and follows it to its matching close by counting lower-case "<div" and "/div" after the marker. It returns nothing when the marker is missing or the div never closes. parseDailyFX and parseHeXun call it and fail with BadPosition when it returns nothing. The PageText header describes itself as text helpers for cutting lists and making outside text safe in the popup HTML, so this markup walker does not fit there. I am moving it into its own MarkupCut unit under html/, next to HtmlDocument, instead of leaving it in PageText and only re-wording the header.

The function has to keep the same name, signature and behaviour so both call sites only change their namespace and include "html/MarkupCut.h". With it gone from PageText, its <optional> include can go as well. Its tests move out of the PageText test to a new MarkupCut test. That test should still pin down the same four cases: nested divs cut at the correct close, upper-case DIV not counted, an unclosed div giving nothing, and a missing marker giving nothing. The build files probably need the new source and test added, which I still need to check.